`_parse_input` reads lines and fills a dict from `key=value` lines, but every line goes through Python-level method calls (`rstrip`, the `"="` test, `partition`, `strip`), even though almost every line is a plain `str`. That per-line overhead makes parsing slower than it needs to be. Plain `str` lines should be handled faster. The results must be exactly what they are today: the same keys and values, the same stop on an empty line, and the same error locations when something fails. Lines that are `str` subclasses must keep behaving as they do now.

Right now, after a line is read and the check at line 34 passes, the loop runs the block for line 35 onward. That block calls the str methods by name: it strips trailing `"\n"`, stops when the line is empty, skips lines without `"="`, partitions on the first `"="`, and stores `data[k.strip()] = v`. Each of these is an attribute lookup and a call that builds intermediate objects, such as the stripped line and the partition tuple, which are thrown away right after.

For a line whose type is exactly `str`, those methods cannot be overridden, so I can do the same work directly on the characters with `PyUnicode_KIND`/`PyUnicode_READ`. Trailing `'\n'` are removed by moving an end index back, one at a time, so several newlines go just as `rstrip("\n")` removes them. `PyUnicode_FindChar` inside `[0, end)` does both the membership test and the partition point in one search. The key is trimmed with `Py_UNICODE_ISSPACE`, the same test a no-argument `str.strip` uses, so non-ASCII whitespace is handled the same. Only the key and value are created, with `PyUnicode_Substring`, which returns the line itself when the range covers all of it, as str does. I gate this on `PyUnicode_CheckExact` and not `PyUnicode_Check`, so subclasses that override `strip` or `partition` still take the generic path.

Errors have to map to the same line numbers the generic path reports. `PyUnicode_FindChar` returns -1 for "not found" and lower values on error. A failed value substring counts as line 39. A failed key substring or a failed `PyDict_SetItem` counts as line 40. A small enum returned to the loop keeps `continue`, `break` and `fail_at` in the loop body. Edge cases: a line made only of newlines stops the loop. `"="` at position 0 gives an empty key. Extra `"="` characters stay in the value. Newlines that are not at the end stay where they are.

Tests should compare both paths on the same input. Cover multiple trailing newlines, whitespace-padded keys including Unicode spaces, values with embedded `"="`, lines without `"="`, non-Latin-1 text of different kinds, and early termination on an empty line. Also check that a `str` subclass overriding `strip` still has its override honoured.